The load benchmarks for the 9,999-line book compare the whole open command only against the program's own CP932 decode of the same bytes. Nothing says how that decoder compares with simply handing the whole file to the C library's iconv in one call. Without that reference it is hard to tell whether the table decoder is worth keeping, or how far it sits from a plain library conversion. I want the suite to measure that floor next to the existing decode and open figures, reported the same way.

Right now BM_DecodeOnly decodes the fixture bytes with the program's own decoder and reports milliseconds and bytes processed. BM_OpenBook measures the full load command. The decoder fills its CP932 tables from iconv and falls back to iconv for any text they cannot handle, and per line iconv was far slower. What is missing is the whole-buffer iconv cost for the same bytes. That is the fair number to set the table decoder against.

I'll add BM_DecodeIconv beside BM_DecodeOnly. It uses the same folder().bytes, the same millisecond unit and the same SetBytesProcessed, so the rows line up. The converter (iconv_open("UTF-8", "CP932")) and the output buffer are created once, outside the loop. That keeps setup and allocation out of the timing and leaves only the conversion. Each iteration resets the converter's shift state with a null call, then converts the whole buffer in one call. The output buffer is twice the input size. That is enough for this fixture, because a CP932 pair becomes at most three UTF-8 bytes and a half-width katakana byte becomes three. Text made almost entirely of half-width katakana could overflow it, and iconv would then report failure. If iconv returns -1, the benchmark skips with an error, so a bad fixture shows up instead of a misleadingly fast time. DoNotOptimize on the output pointer stops the call being dropped.

The file needs <iconv.h>, and the header comment should mention the second decode. The build probably already links iconv, since the encoding code uses it, but I still need to check that the benchmark target links it too. A check worth adding is that both decoders give the same byte count on the fixture, so the comparison is like for like.